Opening a large HTML page is slower than it should be, and the process uses more memory than needed. When a page is read, its whole length is first allocated and zero-filled, and only then overwritten by the read. A big file therefore pays for writing every byte twice and for many small page faults. The page's bytes should be read into memory that is not pre-filled and that is mapped in large chunks where the system supports that. Running out of memory must still raise "Out of memory". Everything that uses the page text must keep working.

Today `ReadPage` stats the file and keeps `page.text` as a `std::string`. It calls `page.text.resize(length)` and then reads into that buffer in chunks, counting lines for progress. The resize writes zeros over the whole length before any file byte arrives, and the string's memory comes from the general allocator in ordinary pages. On a big page that means one pass of useless writes plus a page fault for each small page touched. The text is only ever read afterwards. `Routine_FileOpen` hands it to `HasHeadSection` and `ReadMetaTags`, and `SaveDocument` hands it to `RewritePagePieces`, all of which take a string_view. So it does not need to be a string at all.

I plan to give the page text its own move-only owner, `PageText`, backed by an anonymous private `mmap`. It is sized in whole 2 MiB units in a single mapping, and it is released with `munmap` using that rounded length. Anonymous mappings come back untouched, so nothing is zero-filled by us before the read writes the bytes. A custom allocator for `std::string` would still leave the resize fill in place, which is why I use a separate type. A size of 0 maps nothing and leaves a null pointer with length 0, and `view()` of that is an empty view. If `mmap` fails, I reset the fields and raise `kErrOutOfMemory` against `kSourcePageFile`. Copying is deleted. The move constructor and move assignment leave the source empty, and move assignment unmaps any mapping the target already holds.

The callers switch to `page.text.view()`. `ReadPageFile` still returns a `std::string`, now built by copying the view. Tests should check these cases. An empty file yields an empty view. A multi-megabyte file round-trips byte for byte through `ReadPageFile`, including sizes just under, at and over a 2 MiB boundary. A moved-from text is empty and is destroyed without error. Open and save of a large page still give the same result. The benchmark should time open and save as a best of several runs, on a file that is already on disk, so the gain shows up clearly.